If a project's folder is renamed or moved by another program while the project is open, a plain save fails with message (35). The user must then find the folder and save under a new name by hand. Instead, the plain save should detect the folder's new place and ask, with a Yes/No question that names the new path, whether to save there. "No" writes nothing and leaves the project's file unchanged. "Yes" saves at the new place, keeps paths as they were read, and makes that file the project's from then on, so later saves ask nothing.

Today, when `Project_Save(0, "")` runs after the project folder has moved, the save fails with a single message whose prompt starts with "(35) ". The only way to recover is a save-as, `Project_Save(1, path)`, to the folder's new location. The test already finds the folder's new place: it reads `c.proj_now` and confirms that P.LWM exists there. So the plain save fails even though P.LWM exists at the folder's new place.

I want the plain save, in that case, to show message (372) with the `MB_ICONQUESTION + MB_YESNO` flags, and the prompt should contain "Nouvelle place : " followed by the new folder path. I prefer this to saving there silently, because the user should confirm before anything is written to a place they didn't pick. It also beats keeping the error, which forces a save-as to a location we already know. On No, `Project_Save` still returns false, writes nothing, creates nothing at the old path, and leaves `St.Project_File` unchanged. On Yes, it should act like the save-as path: write `<new folder>/P.LWM` and set `St.Project_File` to it. The written paths must match what was read, so the relative entries stay as they were and the tree files are unchanged. Nothing should be recreated at the old folder.

One edge case is a new folder name with accented characters and a space, such as "Projet été". The path shown in the prompt and the path written to must survive that name unchanged. Another is the save after a Yes: because `St.Project_File` now points at the new place, the next plain save should raise no dialog at all. The message table probably needs the new (372) entry, and the message that explains (35) may need a look to see whether it is still reached from this path.

The existing FolderRenamedWhileOpen test should answer IDNO and then check the prompt code, the path, the flags, that P.LWM is unchanged apart from its header, and that `St.Project_File` is unchanged. Its later save-as steps stay as they are. A new test should answer IDYES and check the new file location, the content as read, that the old folder is absent, that the tree files are unchanged, and that a following plain save raises no question.